Using items from the bag is incomplete: recipes, estate items, items meant to be used next to an estate resource, items used at a map position, and item previews are not handled properly. An estate placement started by a scene click or a bag use can also be left pending, with no way for other windows to finish it. Players need these items to work. Also, the bag and storehouse windows should draw slot glow the same way.

Today the bag frame declares `ApplyGlow`. It repeats the quality-key and slot-effect lookup that the storehouse frame also writes inline in its `DrawSlot`. `Bag()`, the pickup lookup and `ClearSlotLook` are copied in both frames too. I am moving all of this into a shared item-slots helper (`HeroBag`, `CarriedInfo`, `DrawItemIcon`, `ApplySlotGlow`), so `ApplyGlow` leaves the class. Item use currently goes through `UseSlot` and `UseItemAt`. I am splitting the new behaviour into focused members: `UseListedKind`, `UseRecipe`, `UseEstateItem`, `UseNearResource`, `UseAtMapPos`, `OpenPreview` and `TakeSheetSnapshot`. One growing `UseSlot` would become unreadable.

Finishing the pending estate placement has to be reachable from whatever window started it. So I declare `UseCurrentItem(CBaseDlg*)` as a free function in the namespace and not as a member. Its callers outside this frame still need a look. The new member functions rely on interface support that comes with this work. `IBag::CollectItems` gathers stacks up to a cap; `kMaxFoundStacks` is 90. `INpcMgr` gains `GetResourceIds` and `GetResource` for resource records. Tests should check these points. Near-resource use accepts only resources at stage 3 or 4 that are not yet taken, and it copes with a null record. The outdoor map-id ranges are inclusive: 500–999, 5500–9999, and 35000 and up. Glow is skipped when the quality key is 0 or when game data is missing.